Marking proper names slows to a crawl on long lines. A text without line ends arrives as one line, and an edition has a capitalised or backslash-marked name every few words. After each name is wrapped, the line is searched again from its start, so the time grows with the square of the line's length. Marking should take time that grows roughly in step with the line, both in the standalone proper-name marker and in the quoting path. Its output must stay exactly as it is now: the same names, the same capitalisation, the same `<propername>` wrapping.

Right now `mSrcMod_MarkProperName` hands the line to `mStrMod_RegexChangeCase` twice, once with `kBackslashName` (only when the line has a backslash) and once with `kCapitalName`. The quoting class has its own `changeCase` that does the same job. Each pass runs the regex from offset 0 on the current string and takes the first match. It capitalises that match with `capitalizeQuiet`, doubles any backslashes so the template expander leaves them alone, and builds a template with the `<propername>` tags around it. `re.replace` then rewrites the string. This repeats up to `utf8::length(current) + 1` times. Every name therefore costs a full rescan and a full rebuild of the line, which is quadratic when names are dense. `mStrMod_RegexChangeCase` probably loops the same way, though I still need to confirm that.

I want a single left-to-right pass that hands each match to a callback and copies the text between matches through unchanged. `replaceAll` with a template can't do the job, because the replacement depends on the match: it has to be capitalised. So I'm adding `replaceAllBy` to `SharedRegEx`. A callback also removes the need to escape backslashes, since nothing expands the result. One shared helper, `wrapNames`, wraps each match and takes the capitaliser as a parameter. The standalone marker passes `mStrMod_Capitalize` and the quoting class passes `capitalizeQuiet`, so each keeps its own capitaliser.

The harder question is whether one pass gives the same result as repeated rescans. After a name is marked, the text before the next search position ends in ">" and what follows is unchanged. Neither pattern's look-behind nor its letters accept "<" or ">", so no later match can start inside or straddle a name already marked. Matching on in the original text therefore finds exactly the names the rescan would have found. I'll put that argument in a comment, since it is what makes the rewrite valid.

There are edge cases. The old loop stopped at an empty match, while the new routine steps past an empty match by one UTF-8 sequence and still passes it to the callback. That would wrap an empty string, so I need to check that neither pattern can match empty. On text that is not valid UTF-8, the new routine returns the text unchanged. In the standalone function I'll keep the compiled patterns `thread_local` instead of recompiling per call. A second compile of the same pattern switches on its JIT code, so I compile each one twice. If compiling fails, the line comes back unmarked. The `hasNameLetter` early exit and the `==AOI==` fix-up stay as they are.

The test should build one long line of 8000 repetitions, each holding a capital name and a backslash-abbreviated name. It should check the exact output of `markupTextLine` and of `quote` on it, and require the whole thing to finish in under 2000 ms. That pins both the unchanged output and the linear cost on both paths. The existing proper-name cases keep the normal behaviour covered.